The JSON writer copies every byte at or above 0x80 into the output unchanged. When a string comes from outside the decoders, such as a command-line argument or a file's contents, it can hold bytes that are not valid UTF-8, and the writer then produces a document that is not valid JSON. Such bytes should be written as U+FFFD, one replacement per bad byte, in the same spirit as the YAML writer. Valid multi-byte characters and the existing escapes for quotes, backslashes and control characters should come out exactly as they do now.

Today `write_string` walks the string one byte at a time and escapes only quotes, backslashes, the short-form controls, and other bytes below 0x20, which become \u00XX using a local `k_hex` table. Every byte at or above 0x80 falls through the switch with no escape, so it lands in the output as it is. That is fine for well-formed text but not for arbitrary input. The writer should not have to trust its callers to validate.

I want to keep the run-based copying, where untouched bytes are flushed in slices between escapes. So I won't validate the whole string up front or build a second buffer. For a byte at or above 0x80 I call the shared `decode_utf8` at position `i`. If the sequence is valid, I skip over its `size` bytes and leave them in the pending run. If it is not, I emit U+FFFD for that single byte and resume at the next one. This means the index can no longer advance in the `for` header; the valid-sequence branch moves it itself, and the common tail adds one for every other byte. While I'm here I drop `k_hex` and build the control escape with the shared `encode_hex` on the one-byte substring. I need to confirm that it writes lower-case digits, because the output has always used lower case. `escape` becomes a `string_view`, and for controls it points into a `std::string` local to the loop body, so it stays alive until it is written.

The edge cases follow from the per-byte rule. A lone continuation byte, a lead byte with no continuation, and a sequence cut off at the end of the string should each yield one U+FFFD per byte. Overlong forms and surrogates are rejected only if `decode_utf8` rejects them, and I should check that. Tests should cover valid two-, three- and four-byte characters passing through untouched, each of those invalid shapes, invalid bytes mixed with escapes and plain text, and a control byte such as 0x1f still coming out as \u001f.